When a single reference wraps across lines and a continuation line looks like it opens a new entry, the finder splits it in two. Examples are a book title after "in J. S. Hart," or a journal name after a trailing word. Such references should stay whole, while two real references pasted together should still come out separate.

The finder already takes back the weight-based starts when few lines carry a year (withYear <= 1), but that does not cover a text where the weights create exactly one split. In that case the split is often false. The line before it ends in a comma or a bare word, and the next line, "Utilitarianism, London:" or "Journal of Trauma…", only looks like a family name. Genuine back-to-back references end the first one with a full stop, pages, year or link. So for the single weight-made start, I plan to find the previous Content line, skipping non-content kinds. If EndsLikeReference is false for it and OpensLikeReference on the start line is not Opening::Strong, I clear the start.

I am not touching texts with two or more weight-made starts, since there the evidence is less one-sided. A start with no content line before it stays as it is. The tests should pin down both false splits, the comma case and the trailing-word case. They should also check that a first reference ending in a full stop, followed by a name-like opening, still gives two references. A reference cut short and then followed by a name is meant to stay two, which probably depends on OpensLikeReference judging such a name Strong. That needs a look.